The control-sum checker covers only rows 4 to 9 for n = 3, meaning every row after the given ones that has both E and S. A student who works block B by the control route, computing x̄j from the divided row's E and free term rather than writing it as 1 + xj, goes unchecked there. A slip in x̄j, or a disagreement between x̄j and xj + 1 that rounding cannot explain, is never flagged. Such rows should be checked and reported like the others, and the help text should say so.

Today CheckRows walks the rows that carry both E and S. For each one it compares E − S less what earlier rows carry in against a bound made of half-units, and it records the first flagged row. Block B is left out entirely. When the student writes x̄j as 1 + xj there is nothing to check. When x̄j comes from the control route (x̄j = E_d − Σ a_t·x̄t beside xj = F_d − Σ a_t·xt, where d is the divided row of block j − 1), their difference less 1 should equal what the divided row carries, less Σ a_t·(x̄t − 1 − xt), up to the two roundings. I add a second pass after the existing loop, from j = n − 1 down to 1. I skip rows whose E or free cell is not readable, and rows where E is exactly F + 1 in exact arithmetic, since those are the 1 + x rows. The remainder is offByOne(r) less carried(d, r), plus each a_t times offByOne of the later unknown rows. The bound is u(E,r) + u(F,r). Non-finite remainders are skipped, and the same relative tolerance applies.

RowCheck needs a blockB flag, and eMinusS now also holds x̄ − (x + 1). The summary text should read "x̄ − (x + 1) =" for these rows. The Marking comment and the help text need updating too. A test should plant x2 off by 0.01 with x̄2 right by the control route. It should flag only row 11, leave row 12 unblamed because the slip carries into x1 and x̄1 alike, and keep the fair score.